When two copies of the GUI program run on the same data directory, whichever saves last silently discards the other's save. Worse, one copy's start-up cleanup of leftover temporaries can delete the other's save while it is in progress. A second instance on that directory should refuse to start, tell the user the directory is in use, and leave every file alone.

Today RunQuillmark goes straight from the font and quit-on-last-window setup to building QtStoreFiles and a Session. Nothing stops a second program on the same directory. Its load removes temporaries such as hosts.dat.Live01, which may be another program's save still being written. Both programs then save, and the later one wins. The CLI side gains a directory lock for --save runs, and LoadStoresAndConfiguration now takes a Leftovers argument that defaults to kRemove. So the GUI only needs to hold the same lock from before any load until after the exit save. A local DirectoryLock, declared before files and session, stays alive for the rest of the function, so that covers it.

The lock file lives inside the data directory. So when missing is kCreate, I have to create the directories before calling Take. Unlike the CLI, the GUI does not wait: on failure it shows DirectoryInUseMessage through showError with no parent and returns 1. That early return happens before files and session are built, so the leftover cleanup never runs. The test should hold the lock itself and run /AUTO. It should expect 1 and the exact message. The directory should still contain only the temporary and quillmark.lock.